The properties dialog needs tidying before more work lands on it. Today every caller must pass the list icon along with the item, even though the dialog could work out the icon from the item itself. The metadata field holder publicly exposes its line edits and memo when nothing outside should reach them. Saving into a large file blocks the window with no feedback. The interface should be smaller, and saving should show that work is going on.

ExecuteProperties now takes a const QIcon reference that is passed through to ShowGeneral only to fill ImageResourceIcon. The item already carries what decides its icon, so I plan to drop the parameter and build the icon inside ShowGeneral with FileIcon(CategoryToImageIndex(R)). That lets the header lose its QIcon forward declaration. Every caller of ExecuteProperties still needs a look and an update. I'm not keeping an icon override, because nothing seems to need one. In the metadata holder, Edit and Memo sit in the public section. I'll move Edit to private, with a note that it returns nullptr for the summary since that field is the memo, and drop the Memo accessor. Attach and AttachMemo stay public.

In the dialog source, StoreInFile calls save_info directly on the GUI thread. I'll run that call through RunInBackground. It goes inside a small helper that shows the wait cursor and disables the owner while the work runs, so the window still paints but takes no input. The status starts out as FILE_STATUS_UPDATE_DENIED, so anything other than FILE_STATUS_OK still raises the error box. A test should pin three things: a failed save reports the error, the owner is re-enabled afterwards, and an owner that was already disabled stays disabled.